The header that describes the postprocess kernel table explains dispatch order and selector return values. It never says what a kernel is handed or what it must produce. Anyone writing a new kernel has to reverse-engineer the calling convention, and they risk subtle output mismatches.

The comment at the top of the kernels header covers the dispatch order: fast path, then the fast YUV selector, then the general kernel. It also covers the selector contract, returning 0 when the band is done and 3 when not covered, and says that an empty table entry means not covered. What it leaves out is the input contract of the kernels themselves. That contract covers the coordinate system of the band, where the plane pointers are bound, and where sampling positions and colour tables live. A new kernel author has to infer all of this from the engine code.

I'm extending the comment rather than restructuring anything. Bands are in oriented coordinates: u follows source rows and v goes down source columns, both relative to the target area. Planes are bound at the image origin. The engine context carries per-column and per-row colIndex/colFrac and rowIndex/rowFrac, already clamped into the source rectangle. Naming ANY_ANY_C_SLOW as the reference whose output every kernel must reproduce gives tests a clear oracle. Any test for a kernel should probably compare it against that slow path across orientations and edge clamping. I should check that the field names match the engine context before wording it.